When a shape instance moves on screen by a pure translation, with its scale, rotation and colours unchanged, its rasterized screen edges are thrown away and rebuilt from the decoded geometry. That work is wasted whenever shifting the existing edges would give exactly what a rebuild produces. The display side should be able to move the cached edges instead. To decide safely it needs to know, from the shape rasterizer, how far those edges reach and whether the shape's paints can follow such a move. Otherwise it must keep rebuilding.

Right now `shape_geometry_to_raster` builds the edge list and paints and returns only a status code. `stroke_geometry` returns nothing, so the only thing that knows where the stroked outlines end up is the `StrokeBuilder`, and its `reach` is lost when the function returns. The caller therefore has no record of the area the edges cover. It also cannot tell whether the paints are the kind that can be repositioned after a shift. A translated instance can only free its cache and rebuild it.

The display code is gaining a path that shifts cached edges by whole device units (`edges_shift`) and re-places gradient paints (`paint_gradient_place`). Before doing that it checks with `edges_shift_exact` that the hull stays inside `0..PATH_COORD_LIMIT` before and after the move, and that the offset is a multiple of the step. That check needs a hull. So I make `stroke_geometry` return `builder.reach`, which is empty when no line was outlined. I then give `shape_geometry_to_raster` an optional out-parameter that reports three things: the hull, whether any outlines contributed, and whether the paints can follow a move. The hull is the geometry's bounds, which are probably already in device units like the segments, joined with the outline reach when that is not empty. Stroke widths push past the fill bounds, so the bounds alone would understate the reach.

Doing this inside the rasterizer is better than recomputing bounds in the caller. Only the stroker knows how far joins and caps extend, and only the paint loop knows which paint kinds are in use. The movable flag is set only when the build succeeded (result 0) and no bitmap fill appeared. An unclosed path yields -13, and I don't want those edges carried around. Bitmap paints have no re-placement hook, since `paint_gradient_place` returns at once for any paint that is not a gradient. I set the bitmap marker before the exclusion checks, so a bitmap that the traversal copies straight into the canvas still blocks the move. The outline flag lets the caller account for what stroked outlines need when choosing the move step, as the `finish_geometry` comment now hints.

Edge cases matter here. The out-parameter is reset to an empty, non-movable value at entry, so the early -13 return for a null geometry or rasterizer leaves nothing stale behind. The coverage-paint branch never runs the stroker. It reports the geometry bounds, no outlines, and movable. The null check keeps existing callers working unchanged, but every caller of `shape_geometry_to_raster` still needs a look to pass the new argument. `finish_geometry` should probably store the result in the object's `edges_reach` and `edges_move_step`.

A test should rasterize a filled shape, a stroked shape and a bitmap-filled shape. For each, it should check the reported hull against what a rebuild at a translated matrix produces, and confirm that shifting the cached edges by a step multiple matches those rebuilt edges exactly. It should also check that the bitmap and unclosed cases report not movable, and that a shape with no strokes reports no outlines with the hull equal to its bounds.